When the application exits while a flow run is still going, the shell writes the store's pending saves without first stopping that run. The run's state is not saved cleanly with the rest. Exiting, including by signal, should stop running flows first so their state is stored. An exit must not hang on a run that will not stop.

Today `Shell::finish()` only calls each plug-in's `on_exit()`, which writes the store's pending saves. Nothing stops flow runs beforehand, so a run that is still executing may store its state after the saves, or not at all. The shell is generic and does not know about the flow engine, so I give `ShellOptions` a `stop_work` hook that `finish()` calls before the plug-ins' exit work. The core startup parts fill it with a function that calls `stop_flow_executions_for_exit`. An interrupted run is stored at its next step, which should take only moments, so a 5-second wait only bounds the exit. If the wait runs out, I print a message to stderr that the run is stored as it was. The process still ends.

Stopping runs probably stops them for the whole process, for good. So the harness must not take this by default, even through `real_core()`. `HarnessOptions` gets its own `stop_work`, empty by default, and it is passed through to the shell. I also split signal installation out of `run()` into `end_on_signals()`, so a harness can exercise signal exits. A test should check that `finish()` calls `stop_work` before `on_exit()`, only once, and not at all when the hook is unset.